Restarting a piece of music, whether from a frame or from a module order, currently decodes until the whole ring buffer is full while holding the decoder lock. That makes the call stall the caller for far longer than it should, even though a background pump already exists to keep the buffer topped up. A restart should decode just enough to start playing promptly and leave the rest to the pump thread.

Right now MusicStream::Pump loops until mEnded is set or the ring has no free room. Restart and RestartAtOrder empty the ring and then call Pump, so every restart decodes up to kRingFrames (32768) frames under mDecoderLock before it returns. The pump thread would fill the ring anyway, so this is mostly wasted latency on the calling thread. I want to give Pump a frame budget. The loop stops once the frames decoded reach that budget, and each block's room is also capped at the budget still left, along with free, kRingFrames - at and kPumpBlockFrames. I'm not adding a separate restart-only fill, because the budget reuses the existing loop, including its looping and restart logic. The header gets a default limit of kRingFrames, so callers like AddChannel and the pump thread keep filling fully. Restart uses a new kStartFrames, 8192, which is a quarter of the ring.

I need to watch a few edge cases. The count only grows by got, so a loop wrap that yields 0 frames doesn't use up budget. Once the budget runs out, done equals limit exactly, since got never exceeds room. When done reaches the limit exactly, the loop condition ends it instead. A test should restart a stream and check that no more than kStartFrames frames are written into the ring. It should also check that a later full Pump or the pump thread tops the ring up, and that a short looping piece still wraps correctly when the fill is capped.